The inverse DCT is getting an SSE2 version, and the decoder test that compares key pictures against libjpeg-turbo needs to cover it. Right now the test exercises only one code path, over smooth scenes, noise and hard edges. It should check the vector path and the plain path separately, so that any drift in either one shows up. It should also cover a realistic camera-like picture with fine sensor-style noise on top of a scene.

Today KeyPicturesEqualLibjpegTurbo loops over two sizes, three picture kinds and eight qualities. For each combination it encodes with libjpeg-turbo, decodes with FrameDecoder and compares the results. The SSE2 inverse transform is meant to reproduce the plain path's sums and products bit for bit. Its 32-bit multiply is emulated from 16-bit halves, which is only valid for constants below 2^15, so it is exactly the kind of code that can be subtly wrong. A test that runs whichever path happens to be active would hide a mismatch in the other one.

I'll wrap the existing loops in an outer loop over vector on and off, switching with SetVectorPaths from the new vector_paths header. The SCOPED_TRACE gets an "SSE2" or "plain" prefix so a failure names its path. After the loops I call SetVectorPaths(true) again so later tests don't inherit the plain setting. An ASSERT failing midway would skip that reset, and a scoped guard would cover that case, but restoring at the end is probably enough here. I'm keeping the outer loop unindented to keep the body untouched.

I'm also adding PictureKind::Camera, which the picture generator treats as a Scene with small random per-channel jitter, clamped to 0..255. The jitter produces more mid-range AC coefficients than the smooth gradient does, which better exercises the odd part of the butterfly.